The LZMA2 encoder can only be set by its preset and dictionary size. The finer knobs cannot be reached: nice length, search depth, match finder, and the lc/lp/pb bits. Text therefore gets the same literal and position bits as binary data, though text usually packs better with more literal context and no position bits. Separately, the memory an encoder needs is worked out by hand inside the thread-count logic, and encoder errors are plain strings. The settings should expose those parameters. Text runs should get text-friendly bits by default. Encoder memory should be computed from the actual settings.

Today `encodeLzma2Block` fills `lzma_options_lzma` from `lzma_lzma_preset` and then overrides only `dict_size`. `SolidWriter::defaultThreads` repeats that preset call itself to size `lzma_raw_encoder_memusage`. If I add tuning fields to `Lzma2Settings`, such as `niceLen`, `depth`, `matchFinder`, `lc`, `lp` and `pb`, the two copies would drift. The thread budget would then be computed for an encoder different from the one that runs, and a deeper match finder or different mf can change memory use. So I want one place that turns settings into options, used by the encoder, plus a small public `lzma2EncoderMemory` that returns 0 when liblzma refuses. `defaultThreads` then just checks for 0 instead of `UINT64_MAX` and a failed preset.

The "leave it alone" sentinels matter. For the unsigned fields 0 means the preset's own value, which is fine because a zero nice_len, depth or mf is not meaningful to set. lc/lp/pb can legitimately be 0, so they take -1 as unset and are cast only when >= 0. A `textBits` flag, on by default, asks for lc=4, pb=0 on runs that look like text. Whoever picks the block's options probably still has to apply it in the pieces encoder, and that needs checking against how explicit lc/pb interact. For the detector, `looksLikeText` samples sixteen 4 KiB windows spread evenly, or the whole buffer when it is no bigger than that. It counts control bytes other than tab, LF, CR and FF, and DEL as well. It accepts at most one in 200 and returns false for empty input, so empty input fails immediately, while zeros and random bytes fail by the density of control bytes.

While touching these signatures I am moving the error out-parameters from `std::string` to `Error` with `Fault` codes: `BadCompressionLevel`, `CompressorFailed` and `NoMemoryToCompress`. That drops the dependency on `fs/Messages.h` here and in the solid writer. So the header includes `fs/Error.h`, and `SolidWriter::open`, `take` and `Block::error` change too. Tests that passed strings need `yk::Error`.

Tests should pin the detector on text of 1 MiB and of 1000 bytes, which is smaller than the samples, as true, and on zeros and random data of 1 MiB as false. The existing sequential-versus-threaded block equivalence and the archive round trips must keep passing with the new error type. It is worth checking that `lzma2EncoderMemory` is nonzero for default settings.